Amounts get turned into text in several places, each with its own copy of the digit, sign and decimal logic: the JSON result writer, the CSV reader and writer, and the test helpers. These copies can drift apart. The JSON writer should produce its quoted amounts through the shared amount formatting, with a point as decimal mark, so that every output spells amounts the same way.

Today writeAmount in the JSON writer formats a Currency by hand. It takes the raw value, builds the magnitude in unsigned arithmetic so the most negative amount has no overflow, writes a minus sign for a negative value, then the whole part with std::to_chars, a point, and always four fractional digits taken from the remainder by Currency::Scale. The CSV code does something close to this in appendAmount, but there it trims trailing zeros down to two decimals. That difference already shows how the copies drift. I'll replace the body with a call to params::betragSchreiben using zahlformat::Punkt, keeping the surrounding quotes and returning the advanced pointer.

Because the output may change, for example in how many decimals appear, the buffer room has to fit. The Room counter charges AmountRoom per amount, and that still needs to cover the longest shared output, including the most negative raw value. Tests should pin down that the JSON amount text equals params::betragText with Punkt for zero, negatives, the int64 minimum and fractional values. The charconv include may become unneeded here, so that needs a look too.